Work files are committed without waiting for the data to reach the disk, but replacing an existing work file still stalls: renaming a new file over an old one makes the file system write the new one out first, and removing a large old file can take as long as writing it. The program rewrites these files often, so every commit pays that cost. Work files should replace the old one without these waits. The old file must be kept whenever the write fails. Its permissions must carry over, a symbolic link must stay a link, and nothing may be left beside the file.

Today a work file is committed the same way as any other file, with Skip in place of ToDisk. That drops the explicit wait, but the final step is still a rename over the existing file. According to the header comment I am about to write, the file system then writes the new file out before the rename. The old inode also loses its last name right there, so its removal and any of its pages still on their way to the disk are paid for inside commit. The failure test in this file covers only ToDisk: every other case calls WriteFileAtomic with Flush::ToDisk, and the discarded-writes case calls a bare commit().

I want a third mode, WorkFile, that never renames over an existing file. It moves the old file aside under a fresh temporary name, then gives the new file the target's name, either by linking the unnamed file or by renaming the named temporary. The aside file is unlinked on a detached thread, and WaitForRemovals lets a caller wait until those removals are done. I considered unlinking the target first and then renaming. I am not doing that, because when the new file cannot take the name there would be nothing to put back. Moving the old file aside keeps it, and I can rename it back on failure. Doing the removal inline would keep the very cost I am trying to avoid.

Edge cases follow from that design. With no existing target there is nothing to move aside. moveAside uses renameat2 with RENAME_NOREPLACE and, where that is unsupported, falls back to an lstat check followed by a plain rename. A crash between the two steps leaves no file under the target's name and the old one under a temporary name. RemoveLeftoverTemporaries probably has to recognise that name, and I still need to check that temporaryName produces something IsLeftoverTemporary accepts. A symbolic link must keep pointing at the replaced file, so the aside and rename must act on the resolved target and not on the link.

Beyond the platform code, the header gains the new enum value and the WaitForRemovals declaration. giveName takes the flush mode. WorkFileWriter::close switches from Skip to WorkFile. The removal thread needs a fallback for when no thread can be created: it unlinks inline.

In this test file, the failure table must run under both ToDisk and WorkFile. I turn the lambdas' hard-coded flag into a `flush` variable captured by reference and set it from a loop nested inside the unnamed/named loop. The discard case becomes commit(flush), and the trace names the work-file variant. Every case must still leave "old contents", exactly one entry, and the same error codes, so a failed WorkFile commit gives the old file back or never moves it.

A new test pins down the success path for both unnamed and named temporaries. It sets 0640 on the old file and holds it open read-only, which needs fcntl.h for ::open. After writing, the content stays old until commit. Once committed, the content is new. After WaitForRemovals there is a single entry, the mode is still 0640, and fstat on the held descriptor shows st_nlink 0, proving the old file lost every name. The test also writes a fresh file with no predecessor and expects two entries. Finally, it writes through a symlink and checks that the link is still a link and the target has the new text. WaitForRemovals before counting entries keeps these checks deterministic.